Re-encoding at cuts is off by default today. A cut made at a P or B picture therefore does not get the pictures up to the next I picture re-encoded as a closed GOP unless the user ticks "Réencoder aux coupes" in the setup dialog. It should be on by default. Orvane.ini should name the setting only when the user turns it off, and files saved before the box existed should read as on.

Right now saveRecodeAtCuts defaults to 0 in Settings. Its settings-key entry is written only when the value is 1, so a file that does not mention it reads as off. I want the opposite. The default becomes 1, the key entry's never-written value becomes 1 so that only 0 is written out, and the comments follow. This mirrors saveContainerByName, which already defaults to 1 and is written only as 0. That keeps old Orvane.ini files meaning "default" with no migration.

The dialog test has to flip to match. Box 1071 starts checked, and the first save leaves no saveRecodeAtCuts line. The first click turns it off, and the ini must then equal the earlier text plus "saveRecodeAtCuts=0\n". Clicking again turns it back on and restores the earlier text. Reading the file back must give the stored value each time. I also drop the manual reset of read.saveRecodeAtCuts to 0, since a fresh Settings now starts at 1 and the read-back of the "on" case relies on that default.

The change reaches other places too. The CLI cut tests pass --set saveRecodeAtCuts=0 so their copy-only expectations hold. The save checker has to cope with re-encoded GOPs by default. It should skip order checks on an untimed bare stream, take a run's time shift from a copied picture first, and probably let short runs from one range share a shift.